Every program on the question bank begins the same way. It sets the global data module, installs the connection settings dialog as the fallback and opens the bank from the executable's folder, and each main() repeats this by hand. The start-up should live in one shared place so the programs cannot drift apart.

Today at least two main() functions carry identical blocks. Each sets DM to the local TDM, assigns RunConnectDialog a lambda that execs a TFrmConnect modally, and calls DataModuleCreate with QCoreApplication::applicationDirPath() inside RunGuarded. One of them even carries a comment saying it uses the same start-up as the exam program. Any change to that sequence has to be repeated in every copy. I'll move it into a free function declared beside TFrmConnect. The dialog is the one fallback that all of them install, and keeping the helper there keeps the connect flow together, rather than teaching TDM about a UI class. The header only needs a forward declaration of TDM. The implementation file needs UApplication, UDM and QCoreApplication, and the mains can drop their QCoreApplication include.

The behaviour must stay the same. RunGuarded still shows a failure and leaves the connection closed, and callers such as the one that checks ACon->Connected() and returns 1 keep working after the call. A test should pin down that DM points at the given module afterwards, that RunConnectDialog is set, and that a failed open leaves the connection closed instead of propagating. Other programs probably contain the same block and still need a look.